The window-picture test builds its interrupted-job recovery log by hand. It writes the header, the VOB lines and the title and stage tags itself, then copies the result to job/Velundra_Recovery.LOG. Other tests probably need the same kind of log, and each copy of this setup can drift from what a real interrupted job leaves on disk. The test should get that log from the shared test support the rest of the suite can use, with no change to the log the recovery window lists.

RecoveryLogFile currently does the whole job inline. It points RecoveryLog at folder/recovery.log and zeroes its options and severity level. It calls WriteRecoveryHeader with the language, the job folder, the "MY DISC" label, two false flags and the disc's VIDEO_TS path. It logs the two VOB names, then writes title 1 with a demux stage tag and title 2 with demux and VOB-type stage tags. Finally it copies the file through an ifstream/ofstream pair into job/Velundra_Recovery.LOG, creating that directory first. That is a recipe for "a plausible interrupted job", and a test file is the wrong home for it. I'm moving the recipe into a support header, interrupted_job_log.h, as testing::WriteInterruptedJobLog. It takes the folder, the live log path and the two header flags, which here stay false, false.

I keep the RecoveryLog File/Options/SeverityLevel setup in this function so the test still decides where the live log goes. The helper should still create the job directory, copy into the same file name and return that path, so the recovery window sees the same content as before. I need to check that against the helper's body. Once the work is gone from here, the fstream include and job/recovery_log.h are no longer used in this file, so I drop them. That assumes RecoveryLog and RLOG reach the file through another header, which I still need to confirm. The existing picture comparison for the recovery window is the test: an identical picture shows the helper reproduces the log.